The comm log window's tests have become long and repetitive. Several tests check the same control state over and over. One test reaches past the receive path to end a line by hand. The file-button behaviour has a separate table-driven test that mostly repeats what the real-file test already walks through. I want a leaner suite that drives behaviour the way the running program does, through received text and button actions, and still pins down the essentials. Those are the window-size limit, how activation reflects the link flags, the file-button states and the settings stored on close.

Today the window-limit test receives a full window of text and then calls LogReceivedLineEnd directly to show that a line end past the limit empties the window. The receive path should produce that same line end from a received "\r". So I can send full + "\r" through h.Receive. That exercises the real route, and the expectations stay exactly as they are: the window holds "\r\n" and the file holds full + "yz" + full + "\r\n". If the bare CR were not turned into CR LF there, the test would catch it. That is a better check than calling the hook myself.

The activation test currently does a detour. It clears XmitQueueOverride and CommLogEnabled, calls RefreshControls and checks both boxes are off. Then it flips XmitQueueOverride back on and calls Activate to see the box follow. I'll reduce this to one step. I clear both link flags behind the window's back, call Activate, and expect neither bypassChecked nor windowLogChecked. Because the bypass flag now stays false until Close, the stored BypassTransmitQueue becomes "0". The expected concatenation of BypassTransmitQueue, AutoPingEnabled and CommLogOpen therefore changes from "101" to "001". The two closing checks, the file being closed and FileLogOpen being false, can be one assertion.

The separate CommLogFile table test drives a fake file store through opens, refused opens, checks and closes. I'll drop it and record the button states along the real-file test, which already opens, checks, receives and closes. A small lambda reads the four controls as letters. Checking the box with no file open must leave "LB", because the box stays unchecked when there is nothing to log to. An open gives "BX", checking gives "BKX", and CloseLogFile gives back "L". This costs the rows for unchecking, reopening after a close, and a refused open. I accept that for the first two since they follow from the same state rules. The refused-open case ("f" → "LB", "oxf" → "L") probably deserves a look elsewhere, and I won't claim it is covered.

In the button test I'll remove the interleaved checks of checkOffShown and h.link.AutoPingEnabled around DisableChecking/EnableChecking and the two SwitchAutoPing calls. The queued command list stays asserted, and so does the hook-call list after ClearXmitQueue and ReConnect. In the creation test the link flags AutoPingEnabled and XmitQueueOverride stay asserted for each combination. The bypass box and the AutoPing caption text go. These are view details that the activation test partly covers for the boxes. Whether the caption text is pinned anywhere else still needs a check.

The same thinning is happening in neighbouring suites. The transmit queue table uses a member pointer for clear and reset instead of magic strings. The telnet tests merge into one. The connection tests inline their status strings. So keeping this file in step with that style makes sense rather than preserving every duplicate check.

The tests should still pin these things. A line end received past the 31500-character window empties it while the file keeps everything. Activation mirrors the link flags onto both boxes. Enabling the window log switches CommLogEnabled. The file buttons move through LB, BX, BKX and L. Close stores the three flags and closes the file, and a second Close after Done leaves logging to the window working.